When an amount such as "+27,800,000.00" is too long for the label that shows it in a right-to-left row, the label cuts off its start, so the sign and the leading digits disappear and only the cents stay visible. A value that does not fit should keep its beginning in view.

Today MeasuredLabel::paintEvent turns the label's alignment into a visual one with QStyle::visualAlignment(Qt::RightToLeft, alignment()) and draws the text inside the contents rect, shrunk by the margin. For an isolated left-to-right amount in a right-to-left row, that anchors the text on the right. When the text is wider than the area, the overflow falls off the left edge, and that is where the sign and the first digits sit. Adding an elide would still cut the reading start, and a fixed left alignment would break short values that are meant to sit on the right. So I change the alignment only when the value overflows. If word wrap is off, the shown text reads left to right (checked with readsLeftToRight from Bidi.h), and horizontalAdvance(shown) exceeds area.width(), I replace the horizontal bits with Qt::AlignAbsolute | Qt::AlignLeft and keep the vertical bits. Wrapped labels and right-to-left text keep today's behaviour.

A test should give a label holding a narrow isolated amount a width smaller than its text. It should then compare the grabbed ink against the text drawn from the left edge and from the right edge. The left-anchored match must clearly win.